The free functions in the FechaHora namespace are still named in PascalCase: DesdeFecha, Codificar, AFecha, AHora, DiaSemana, Formatear, Dia, MsDelDia and the others. Other parts of the project already use lowerCamelCase for functions, such as mismoDia, jornadaLineal and fecha in the tests. The result is a mixed style, and callers have to remember which convention each module follows. These functions should take the lowerCamelCase form, with no change in behaviour, so the date-time helpers read like the rest of the code base. Every caller across the project should be updated to match.

The date-time helpers convert between the day-count-plus-fraction TDateTime and the Qt date, time and date-time types. Day numbers are counted from an epoch at Julian day 2415019. DiaSemana returns 1 for Sunday through 7 for Saturday. Formatear interprets the program's own pattern notation using the names from LocaleNombres. All of these, plus the inline Dia, MsDelDia and DesdeHora in the header, use PascalCase. Nothing is wrong with what they compute. The need is only consistency: the test helpers and lookups call them as FechaHora::Dia next to their own lowerCamelCase functions.

I am doing a plain rename and leaving every body alone. Each definition keeps its current expression. Only the identifiers change, including the calls from one helper to another, such as Codificar calling DesdeFecha and DesdeHora, and AQDateTime building from AFecha and AHora. I am not adding deprecated PascalCase aliases. They would keep both spellings alive and defeat the purpose, and since everything is compiled inside one project, any call I miss fails to build and does not misbehave silently. The two Formatear overloads stay overloads. The QDateTime one still forwards to the TDateTime one, so I rename them together.

The same rename has to happen in the header declarations and inline definitions, in the table tests that call Dia, AFecha, Codificar, MsDelDia and DesdeHora, and wherever else the namespace is used. It probably belongs to a broader move of the same kind. The configuration functions such as LeerConfiguracionSinEfectos and GuardarConfiguracion, and the table method Indexar, are changing to the lowercase style as well. I will search the whole project for every old name in the FechaHora namespace, including the kEpoca-based helpers, instead of trusting my memory. Member data such as ColorDesde and fields like HorariosEsp keep their current names. This pass is about functions.

Since behaviour should be identical, the existing tests are the check. They should compile against the new names and pass unchanged. That pins down the epoch conversion, the rounding and clamping of time of day in msDelDia, the Sunday-first numbering of diaSemana, and the output of formatear. No new test is needed beyond making sure every call site builds.